The active view on the TUI model is a free-form string compared against string constants, so a typo or unknown value compiles fine and quietly falls into dialog handling. Views should be a closed set that the compiler checks. The ctrl+c test should reach each view the way the app does, not by writing into the view.

Today view() hands back a mutable string. handleKey, handleMouse and handleOther compare it against kViewChat. The ctrl+c test loops over those constants and assigns each one straight into m.view(), which can put the model into a state no real action produces. I'm making the view a View enum with kChat, kHelp, kSessions, kProviders, kModels, kAgents, kSettings and kCommandPalette, and switching the comparisons in the model over to View::kChat. I'd rather not keep a string and just validate it, because the enum gives an exhaustive, type-checked set without extra work. Any other code that reads or writes the view strings probably needs updating too, and that still needs a look.

In the test, each view comes with the Model member function that opens it, such as openHelp or openSessionList. Chat gets nullptr because a fresh model starts there, and the ASSERT_EQ on m.view() checks that. The test calls the opener, asserts the view it expects, then sends ctrl+c and waits for Quit. An enum can't be streamed like the old string, so SCOPED_TRACE records the view as an int to tell failures apart.